The stock queries need to open in the shared query window, and today that window cannot host them. It always shows and requires a date range. Every criterion is a fixed drop-down. The print button always reads "打印预览". Any command a window adds after construction ends up after "返回". And every run announces an empty result, even when the window only refreshes itself after an action. Stock windows need no dates or optional dates, a typed code prefix, a radio-button choice and drop-downs you can type into. They also need their own print caption, their own commands placed before "返回", and a quiet refresh.

Right now `QueryWindow` builds one row of criteria. It starts with the date edits, then adds a label and a `QComboBox` for every `QueryCriterion`. Each combo is filled with `allEntry` followed by `pickEntries`. `runQuery` reads the two dates and each combo's current text into a `QueryInput`, runs the query and always passes the result to `outcome::show`. `addCommand` inserts each button at `count() - 1` in the command layout, so "返回" comes last only because it is added last.

The stock queries do not fit that shape. The query engine is gaining `QueryDates`, where a query can have no date range or an optional one, and criterion kinds `Prefix` and `Options` alongside the list kind. The window has to build and read those widgets. For `Prefix` I create a `QLineEdit` whose maximum length comes from `columnWidth(m_query.table, c.column)`, so the user cannot type more than the column holds. For `Options` I create a small widget holding radio buttons named after the criterion with an index suffix, with the first one checked. Any other kind stays a combo, now editable when `c.typed` is set and with `NoInsert`, so typed text never becomes a new entry. When the query has no dates I hide the first four items of the row, which should be the two date labels and the two date edits. I still need to confirm that order against the start of the constructor.

I am pulling the read-back into a separate `input()`, so a `StockQueryWindow` subclass can reuse it. A line edit gives its text as it stands. An empty prefix is simply skipped by the engine. A combo gives its text only if that text exactly matches an existing entry, compared case-sensitively. Anything else typed leaves the value empty, and the engine then refuses with `noneChosen` instead of filtering on a made-up value. For options I map the checked radio button's position to `c.values`. That relies on `findChildren` returning the buttons in creation order, which I should check, or else look them up by object name.

A subclass will add its commands after the base constructor has run. So I keep a pointer `m_back` to "返回" and insert new buttons in front of it. During construction `m_back` is still null and the old `count() - 1` rule applies. The header must initialise `m_back` to nullptr for that to hold. The print button now takes `m_query.printCaption`, so `QueryDef` needs that field, with a default of "打印预览" for the bill queries. I should check that the bill query definitions still get that caption.

For refreshing I split `runQuery` into `run(bool announceEmpty)`. The button still announces, while `requery()` shows the outcome only when the query did not run. That keeps refusals and errors visible, but it probably stops the "nothing found" message from popping up after an action such as a stock count. A subclass could override `runQuery` instead, but that would copy the row and totals handling.

Tests should check several things. A query without dates hides its date widgets and runs with no date clause. An optional end left empty is skipped. Each radio button returns its matching value. Typed combo text that is not in the list is refused with `noneChosen`. The prefix edit's maximum length equals the column width. A command added later lands just before "返回". Finally, `requery` on an empty result replaces the rows without showing a message.